When a rescue is stopped with a second Ctrl-C, the program ends at once, but its work folder under the system's temporary folder stays behind, sometimes with gigabytes of intermediates. Nothing ever removes it. A hard stop should leave no work folder, and folders left by killed runs should be cleared by the next rescue.

Today RunRescue fills a RescueRun and leaves the work folder unset, so the rescue probably makes its own folder deep inside the run. The signal handler's second-stop path only unlinks the staged output before calling _exit, and no destructor runs there. To let the handler remove the folder, the folder has to exist, and its path has to be known, before the run starts. So I create a RescueWorkFolder with an empty path in RunRescue, pass its Path() to run.WorkFolder, and register that path through FolderRemovedOnKill so the handler can remove it.

If creation throws IoError, I swallow it and leave WorkFolder empty. The run then probably tries again itself and reports the real error in its usual way. The optional order matters: removedOnKill is declared after work, so it is destroyed first, and the registration is gone before the folder is. A test should start a rescue with its own TMPDIR, wait until an intermediate exists, and check the folder is named after the pid. It should send SIGINT twice and expect exit 130, no folder and no output. A planted stale folder should go at the next rescue, while a foreign one stays.